The ICMS situation code enum is gaining a partition variant of CST 20 (cstPart20), but the table that maps each CST to its ICMS group suffix has no row for it. ICMS group naming for that value therefore comes out empty. cstPart20 should name its group like the other partition variants, so its ICMS is written under the right group.

SufixosIdCST maps each TpcnCSTIcms value to the suffix of the ICMS group identifier. Plain codes get "02" through "12". The partition variants cstPart10 and cstPart90 share "10a". The ST-repass variants cstRep41 and cstRep60 share "10b". The new cstPart20 (text "20", read back from "20part") has no row, so it falls into the empty-suffix case the naming test uses for cst45, cstVazio and others. As a partition variant it belongs with the other partition rows under "10a", not with plain cst20's "04". I am adding it at the end of the table rather than re-sorting, because that leaves every existing row where it is. The table already maps several values to the same suffix, so a shared "10a" fits how the table is built.

The enum list and the round-trip exceptions need to include cstPart20, with EnumCount for TpcnCSTIcms going to 22. Those changes probably sit elsewhere. The IcmsGroupNaming test should assert that cstPart20 yields "10a", and that cst20 still yields "04".